The benchmark file for TRoad puts the body of several single-statement loops on the same line as the for header. Examples are the random-station fill in Stations and the timed loops in BM_GetSegIndex, BM_AddSta20000 and BM_CalcStaList. This does not match the layout used elsewhere in the project's sources and tests. The benchmarks should follow that style, and measured behaviour must stay exactly as it is.

Today the loop in Stations that fills the vector from the seeded std::mt19937 and the uniform distribution over Road().BeginSta to Road().EndSta is written on one line. So is each timed loop that wraps GetSegIndex, AddSta or CalcStaList in benchmark::DoNotOptimize. The companion test file is getting the same treatment. There, loop bodies go onto their own indented line, and long EXPECT lines are wrapped before the streamed message. I want the benchmarks to match so a formatter run leaves them untouched. I am only moving each body to the next line. I am not adding braces, because the project's style seems to allow brace-less single-statement bodies on a separate line, and braces would be a different convention from what the tests now use.

Because this is layout only, the edge cases are about keeping semantics intact. The GetSegIndex loop must still index with i++ & 4095 over the 4096 stations. AddSta must still run inside the loop that builds a fresh TRoad on every iteration. The seed 42 stays, so the station sets stay reproducible. The benchmark registrations and their kMillisecond units stay as they are. There is no new test to write. A build of the benchmark target plus a formatter check, which should report no further changes, is enough to confirm the result.